Each effect's init checks its section only by passing bare counts of params, strings, splines and syncs (for example PATHWAY_PARAMS, PATHWAY_STRINGS, PATHWAY_SPLINES, 0). Nothing says what each value means, what range it must stay in, or what the effect looks like. That knowledge lives only in the code. Each effect should declare, next to its code, what its sections carry: a name and meaning for every field, and a short description of the effect. Loading should check sections against that declaration, so a show author can find out what to write without reading source.

Today pathway_init calls section_require with the counts PATHWAY_PARAMS, PATHWAY_STRINGS and PATHWAY_SPLINES, and zero syncs. It then rejects a non-positive rate in param 1 itself. The counts say how many values must be there but not what they are. The meaning of params 0–4 as rate, size and RGB colour shows up only in how the code uses them. Macro_box, flash, knots, image3d, thelake and particletitle follow the same pattern, so the gap affects every effect.

The fix is to give each effect a section_reads value. It holds a one-line description and, for each of the four field kinds, an array of section_field entries (name and description), with SECTION_FIELDS deriving the count from the array. Init then calls section_check with that value. The count comes from the same table that names the fields, so the two cannot drift apart. A separate documentation file could drift. For pathway that means five params (rate, size, red, green, blue), one sprite string, one path spline and no syncs, which matches the old counts. The remaining members of section_reads I leave empty or nullptr for now. The positive-rate check stays inline after the call, because the field table only describes the value.

section_check probably comes from core/section.h now, so the core/section_check.h include goes away. That needs confirming, along with where section_reads is declared for each effect. A test should confirm that pathway sections with too few params, strings or splines are still rejected at load, that a section with all five params, one sprite and one path passes, and that rate 0 still gives the existing fatal error.